Turning a number below 1024 into text goes through a table that is built at run time the first time it is needed, and every call pays for the lazy-init check. Most cells in large results hold such numbers, so this sits on a hot path. I want these small-number texts to be fixed constant data, with no start-up work and no per-call check. The output must stay exactly the same.

Right now NumberText calls SmallNumberTexts(), which returns a function-local static SmallNumberTable. On first use it fills a char16_t digit array with std::to_chars and wraps each entry with QString::fromRawData. Copying those QStrings costs little, but every call still goes out of line through a guarded static. That guard is tested on each call, and the table is built at run time. I will replace it with a constexpr std::array of fixed-size digit buffers plus a length, filled by a lambda so the compiler builds it. The header declares it extern. NumberText then makes the QString inline from a QStringPrivate with a null data pointer, the way QStringLiteral does. That keeps it free of allocation and reference counting, with nothing to initialise. Calling fromRawData on each lookup would also work, but the direct QStringPrivate form is fully inline. Code that reads these texts should probably use constData rather than utf16(), because utf16() may copy a text over static data. The output code needs a look for this.

The digit loop writes a digit for each of 1000, 100 and 10 only once i reaches that unit, then always writes the last digit. So leading zeros must not appear, while inner zeros must stay. Five units leave room for four digits and the terminator. Values below 0 or at SmallNumberCount and above still go to LargeNumberText. The test should add boundary rows: 9, 10, 99, 100, 305, 1000. It should also compare every value from -2 to SmallNumberCount + 1 against LargeNumberText and check its size against QString::number.